Callers that receive a device registry ID cannot tell whether it names a processor (CPU-kind) device or a real GPU, so CPU entries can be treated as GPUs. The check must be cheap to repeat, and it must follow a provider swapped in by tests.

Right now the only per-ID lookup near here is metalDevice, which returns an optional DeviceInfo. Answering "is this ID a CPU device?" that way means asking gpu::deviceProvider() for its devices on every query. Enumeration may be costly, and the answer cannot change while the process runs, so I want to list the devices once and keep only the registry IDs whose kind is gpu::DeviceKind::cpu. The catch is that tests install a different provider. So I key the cached list on the provider's address and rebuild it when the address changes. This is sound only because a replaced provider stays alive in its slot, so an address is never reused; I'll say that in a comment. A static mutex guards the cache, since callers may come from several threads.

An ID that isn't listed, or a provider with no CPU devices, gives false. A linear find is enough for device lists this short. Callers that currently treat every listed ID as a GPU probably need updating to use this check, and that still needs a look. A test should install a provider with one CPU and one GPU device and check both answers. It should then swap in a provider whose kinds differ and confirm the cache is rebuilt, not served stale.